When CREATE TABLE is given a bare table name (no "Application:" part) while the connection has several applications granted, the statement fails with the same "table not found" message used for an unknown application. That is misleading, since the table is exactly what the statement is trying to make. The user should instead get a distinct error saying the application must be named, so they know to write "Application: Table".

ExecuteCreateTable reloads the granted list and asks FindApplication for the target application. FindApplication already counts the granted applications, skipping entries whose name contains ':', and keeps that count in a local. A bare name only resolves when exactly one application is granted. With several it probably returns nullptr, and the caller cannot tell that case apart from a qualified name whose application does not exist. Both end in RecordTableFailure with kMsgQuickBaseTableNotFound. The information is there but is dropped inside the helper.

I will pass the count out through a reference parameter, so the existing loop stays the single place that decides what counts as an application. I prefer this to recounting in the caller or adding a sentinel return. I will also factor the colon test into NamesApplication, so the caller and the helper agree on what "qualified" means. The new check must run before the generic nullptr or empty-dbid test. It fires only when nothing was found, the name is bare, and the count is above one. That leaves a qualified unknown application and a bare name with no applications on the old message. The header comment for ExecuteCreateTable needs to list 1110 next to 1043 and 1097. Tests should cover four cases: a bare name with two applications gives kMsgApplicationNotNamed, a bare name with one succeeds, a qualified unknown name still gives 1043, and a bare name with zero applications still gives 1043.